The game report compares two saves of one game and prints, for each interval, population, fleets, wars and treaties. It gives nothing that shows how the AI councils behave late in a long game. The report should also show several late-game figures. These are the AI ships nearly out of fuel. They are planets taken between empires, fallen to space or destroyed. They are duplicate treaties and peace treaties kept in force between empires at war. They are eliminated empires still at war. They are one technology crowding out the rest, and colony ships built when no free planet is left. With these figures, late-game AI problems can be seen from saves alone.

Today takeSnapshot walks each empire's objects and records ships, planets, queue heads and structure counts. It also collects treaties and proposals and lists wars as ordered ID pairs. compare then builds per-empire figures, and formatInterval prints them. A ShipRecord carries only the owner's ID, so after loading I cannot tell whether a ship belongs to an AI empire. The snapshot also keeps no record of technology levels, free planets, treaty contents or whether an empire still has anything left. Each late-game question needs one of these facts stored at snapshot time. compare can only work with what the snapshot holds.

I change shipRecord to take the owning empire rather than its ID. That lets it set both the owner and an ai flag from isAI(). For technology, I walk every web item description, sum the levels from getLevels, and keep the highest level with its id. The share is top over total, and it is 0 when nothing has a level. The function returns early if the empire has no research web. For the "out" flag, an empire is alive if it owns any planet or any colonizer ship. I set it inside the existing object loop rather than in a second pass.

To find identical treaties I build a key from the two empire IDs, lower first, so direction does not matter, followed by the clause ids in order. A null empire gives -1 and a clause with no id gives "?". Counting keys in a map and adding one for every occurrence past the first counts "all but the first" in each group. A treaty in force is counted as peace at war when it has the "peace" tag and its pair is in snapshot.wars. That means wars have to be computed before this loop, and they already are. Free planets are counted in the existing pass over planets that no reported empire owns. A planet counts when its owner is null or invalid and it has room for at least one structure.

In compare I add per-empire tallies: colony ships among new ships, ships with a tank, and those with fuel below 1% of maximum. I then fill a LateGame summary. It sums taken planets and counts empires that are out yet have wars. It keeps the largest topTechShare, labelled with the empire's name. It counts colony ships built only when both snapshots had zero free planets, since one save alone cannot show the galaxy was full for the whole interval. It counts AI ships under 1% across all ships in the later snapshot. It counts planets gone from the later save as destroyed, and planets owned before but not after as fallen to space. Treaty figures come from the later snapshot. A tank of zero is skipped so that ships without a tank do not count as dry.

Output is three extra lines. The percentage avoids dividing by zero when there are no AI ships. The tech label is cut to 200 characters. The header needs the new fields on ShipRecord, EmpireRecord, Snapshot and EmpireInterval, plus the LateGame struct and a comment explaining each figure. The saved-snapshot loader probably needs to fill the same fields, and I still need to check it.

Tests should cover both halves. The first builds a save with two identical trade treaties between red and blue, one filed each way. It adds a peace that stays in force during a red–green war and a few other treaties. It should find five treaties, one identical, one peace at war, the free-planet count matching a direct count, and each empire not out with a sensible tech share. The second uses two hand-made snapshots to check taken, fallen and destroyed planets, dry AI ships, and colony ships built with no free planet.